At the smallest FFT orders the spectral engine spends more time getting around its per-block ring handling and per-frame windowing than doing the work itself. Each short stretch of samples, and each piece of a frame, pays for a separate library call, and at the smallest order a stretch can be only two samples long. I want the small orders to be cheap per sample, with output unchanged to float precision. In-place processing, where the output buffer is one of the inputs, must keep working. This matters because the small orders are the low-latency settings that people reach for in real time.

Right now `stepRings` splits each block into stretches that end at the end of the block, at the next frame (when `hopCount` reaches `hop`), or at the end of the ring. For each stretch it makes four library calls: two `std::copy` calls to store the inputs, one to read out the output ring, and a `std::fill` to clear it. The frame side follows the same pattern. The analysis step multiplies the ring by the window in two `juce::FloatVectorOperations::multiply` calls, one for the part from `writeIndex` to the end and one for the wrapped part behind an `if (writeIndex > 0)`. Overlap-add uses two `addWithMultiply` calls split the same way, and the cleared output spectrum goes through `FloatVectorOperations::clear`. At large orders the fixed cost of these calls disappears into the work. At the smallest order a stretch can be as short as two samples, so the call overhead is about as large as the copying and multiplying.

I plan to replace each group with plain loops. In `stepRings` I will use a single fused loop per stretch that, for each sample, stores both inputs, moves the output ring sample to `out`, and zeroes it. I will keep the stretches themselves, because they still mean the wrap and the hop are tested once per stretch rather than once per sample. For the window multiply and the overlap-add I will write two simple loops over `i < tail` and `tail <= i < size`, indexing the ring at `writeIndex + i` and `i - tail`. The compiler should vectorise these, and they have no call overhead. When `writeIndex` is 0 the second loop runs zero times, so the explicit guard goes away naturally. For clearing I will use `std::fill_n` over `size + 2` floats.

The part I have to get right is aliasing. The old comment relied on storing both inputs for the whole stretch before writing any output, because `out` may be the same buffer as `first` or `second`. With one loop, the new rule is that each iteration reads `first[done + i]`, `second[done + i]` and the output ring into locals before it writes `out[done + i]`. A later iteration only reads indices that have not been written yet, so in-place processing stays correct. The comment above `stepRings` should say this per sample instead of per stretch.

The rest of the file should not need changes: the `writeIndex` and `hopCount` updates after each stretch stay as they are. The frame rules elsewhere in the engine are being tightened in the same spirit, with the gate using bit masks and the interleave counting parity as it goes, but that work is separate from this one.

Tests should run every supported order and hop with block sizes that cross the ring's end and land exactly on frame boundaries. They should compare against a reference run, expecting agreement within float tolerance rather than bit-exactness, since contraction into FMA may differ between the plain loops and the library's versions. The tests should also cover the in-place case with `out` aliasing each input in turn, and frames taken with `writeIndex` both at 0 and in the middle of the ring.